Atom 1.0 feeds that give a title or other text element a media type such as image/png carry the content in base64. Today that content is shown raw, as if it were plain text. It should be decoded, the same way Atom 0.3's mode="base64" already is.

Right now textKind reads the type and mode attributes, and it sets base64 only when mode equals "base64", ignoring case. That is Atom 0.3's way of marking encoded content. Atom 1.0 has no mode attribute. Instead, any type that is a MIME media type but is neither text nor XML means the content is base64. So a title like type='image/png' holding "QQ==" comes out as the literal string. I'll also set base64 when the type contains a slash, does not start with "text/", and does not contain "xml", all compared without regard to case.

Checking for "xml" anywhere in the type lets application/xhtml+xml, application/atom+xml and the like stay unencoded. Plain "text", "html" and "xhtml" have no slash, so they are unaffected. The mode check stays, so 0.3's mode="base64" behaves as before. The scan-feed test should gain an entry whose title has type='image/png' with "QQ==", and it should expect the decoded "A".